Deleting a record in the keeper programs always asks the same generic "Desea eliminar este registro". When a record, such as a breeder or a variety, is still named by birds or pairs, the user should see that in the confirmation before deciding. Programs with nothing to report should keep the old question.

Today EliminarRegistro takes only the parent widget and the RecordSource. It always shows the fixed question "Desea eliminar este registro" with the title "Registro, ELIMINAR" and OK/Cancel, and deletes only on Ok. The new KeeperWindow builds a richer question in preguntaEliminar by counting references in parejas.mdb, so it needs a way to hand that text to the shared helper. Copying the helper would duplicate the empty-source handling that follows the prompt.

I add a const QString& question parameter and fall back to the fixed text when it is empty. preguntaEliminar already returns an empty QString when the key is empty or the keeper has no references, so those cases keep today's wording. Everything else in the function stays as it is: the title, the buttons and the Ok check. Every existing caller has to pass the new argument, or I give it a default. Those callers still need a look. A test should check that an empty question gives the old text and that a given question appears verbatim.